The camera's media stream stamps each sample as the current system time minus the picture's age. Repeats and pictures from the shared-memory fallback get age 0, so a repeat stamped when it goes can be followed by a new picture that arrived just before it. The new picture then gets an earlier stamp. Applications treat timestamps that go backwards as a broken stream. The stamps should follow the picture's real arrival where that is known. They must never go back from one sample to the next, and a stale or implausible arrival should not drag a stamp far into the past.

Today Deliver asks m_feed.Next for an age in 100 ns units and stamps MFGetSystemTime() minus that age. The age is measured on one clock and subtracted from another. A repeat goes out with age 0, stamped at the moment it is sent. The next new picture may have arrived before that moment, so subtracting its age can put its stamp behind the repeat's. Nothing guards the ordering. Also, an age taken at one instant ages further before the stamp is computed.

I'd rather have the feed hand back the arrival itself, as a QueryPerformanceCounter value, since the HD block already keeps its clock that way. The HD source can expose a LastArrival for the feed to pass on when the outcome is a new picture. Deliver then reads QueryPerformanceCounter and MFGetSystemTime back to back and takes the counter distance, converted to 100 ns units, off the system time. The counter frequency is read once in the constructor. A zero arrival, a non-positive distance, or a distance of a second or more is treated as unknown: a clock that jumped or a picture left from long ago, so the sample is stamped now. A smoothed offset between the clocks is another option, but reading both clocks at once each time keeps no state that can drift. On top of that, every sample after the first is clamped to at least m_lastTime + 1. The first sample of a run is exempt, since it carries the discontinuity flag.

A test should cover three things. Stamps must strictly increase across a repeat followed by an earlier-arriving new picture. An arrival at least one second old must be stamped at the current system time. A fresh arrival must be stamped earlier than now by roughly its counter distance.